When a terminal page can't keep up with a chatty SSH session, such as a large `cat` or a build log, the output reader keeps pulling data off the channel as fast as the server sends it. It pushes that data to the page without limit, or stockpiles it while the page hasn't spoken yet. Memory grows and the page falls further behind.

What I want is for a slow page to slow the session down. The server should be made to wait rather than have us buffer everything. Output held for a page that hasn't attached yet should count toward how far behind it is. Ordering must stay intact, and the single "disconnected" status must still come last.

Today the reader's `run` loop takes each message from `channel_->inbox().next(wake)` and turns `ChannelData` into a JSON array of numbers with `bytes_json`. It then hands that to `emit` with the event name `"ssh-output-" + session_id_`. `emit` either queues an event/payload pair in `held_`, while the page hasn't released the session, or calls `app_->shell().emit` directly. Nothing looks at how much the page still has to digest, so the loop never stops reading. Every byte the server sends ends up in memory somewhere.

The fix is backpressure, and it has to happen before the read. If the reader only blocks after it has taken a message, that data has already left the channel. So I'll call `output_.wait_for_room()` just before `inbox().next(wake)`, after the pending resizes have been applied. While that waits, the inbox stops draining. With the inbox's high-water refusal and `on_data` returning 0, libssh keeps the bytes and the channel window closes, so the server stops sending. The local shell reader gets its own stream object of the same type, with the same wait before `::read`, so both kinds of terminal behave alike. Dropping output or capping `held_` would lose terminal bytes, so neither is acceptable.

The generic `emit(event, payload)` can't stay as it is. Its payload is already encoded JSON, so it carries no raw byte count, and output and status share one path. I'll split it into `emit_output` and `emit_status`. `emit_output` calls `count_bytes` before deciding whether to hold, which means held output counts against the limit. It sends through `emit_counted_bytes` either immediately or later from `flush_held`. `held_` becomes a vector of a small `Held` record carrying a status flag or the bytes, so the status event stays queued behind its output and `flush_held` replays both in order. The status event keeps its name and its `"disconnected"` payload. `bytes_json` goes away, along with its declaration, because the stream object owns encoding now. I still need to check that it produces the same number-array form the page expects, and that nothing else calls `bytes_json`.

The edge cases come from blocking while the page hasn't attached. If the held bytes already exceed the limit, the reader sits in `wait_for_room`. Room returns only after the page's first input or resize leads to `release_output`, `flush_held` sends the backlog, and the page acknowledges it. That should work, because the flush happens on the releasing thread and not on the reader's. A resize that arrives while the reader is blocked is only applied once room comes back, and I want to confirm that is acceptable. I'm ignoring `wait_for_room`'s return value. After it returns, the loop still reads and will see the channel's end as usual, so the status event still fires exactly once.

The inbox has to learn to refuse data and to call back when it drains below a low mark, so the I/O thread can resume the paused channel. Messages that arrive while paused must be deferred so they don't overtake the data libssh is still holding. The header gains the stream member, which is built from `app_` and the output event name in the constructor, after `session_id_` in member order.

Tests should pin several things down. A page that never acknowledges should stop the reader from taking more than roughly the limit from the inbox. Held output should count toward that limit before release. After release, held output should flush in order with the status event last. Once the page catches up, reading should resume without losing or reordering bytes.